The one-shot commands echo values from files, settings, the environment and the fleet straight to the terminal. A value carrying an escape sequence, a carriage return, DEL or a C1 control byte can retitle the window, write the clipboard, clear the screen or overwrite a line with fake output. Everything these commands say should print such characters as visible escapes. Line breaks should still work as line breaks.

Today say_to only passes the text through url::hide_tokens_in_text and hands the result to write_output. Whatever control bytes the quoted values carry reach the terminal raw. The messages are built in many places from untrusted values: unknown variables, `sources` entries, duplicate JSON keys. Filtering at this one write point covers them all. I still escape the most obvious call sites where values get formatted, since other output paths probably exist. I can't run text::shown_visibly over the whole message, because messages are multi-line and a newline must stay a newline. So I split on '\n', show each piece visibly and rejoin with '\n'. A trailing newline gives no empty final piece. Token hiding has to happen first, so it still matches the raw token text before escaping changes it.

A test should run each terminal payload through say_to and check first_raw_control finds nothing, apart from line feeds. It should also check that the printed text contains the expected escaped form and that multi-line messages keep their line breaks.